Several test suites each carry their own small helper that reads a file's bytes and flags the test if the file can't be read. These copies are duplicated and may drift apart. The tests should share one way to read the contents of a file they expect to exist.

In the ShellCommands fixture, `read(rel)` resolves `path(rel)`, calls `platform::readFile` into a local string, and does `EXPECT_TRUE` on the result with `rel` as the failure message. The same pattern appears elsewhere. ExportPrintTest has its own `read`, the compressed-list tests have a free `readAll`, and two SaveAs lambdas inline it. I'm pulling this into one shared test-support helper, `test::existingFileText`, declared in `support/file_text.h`. The name says the caller expects the file to be there, so a missing file is a test failure, not a silent empty string.

I'm keeping `read(rel)` in this fixture as a one-line forwarder. It still resolves a relative name through `path()`, and the call sites here can stay unchanged. The other files call the helper directly and drop their local copies. That includes the `readAll` helper in the compressed-list tests, which reads as a free function through a `using` declaration. Callers there assert on binary content such as zlib headers and embedded NUL bytes, so the helper must return raw bytes untouched. A test for the helper should pin down two things: an unreadable path is reported as a failure, and arbitrary bytes round-trip exactly. Whether its failure message names the path, as the old `<< rel` did, needs a check in the helper itself.